Path segments that name things (for example an id taken from a request path) have no shared shape check. We want one rule: a segment is accepted only if it is 1 to 64 ASCII letters, digits, underscores or hyphens, so every caller validates the same way.

This header already has small inline string helpers: recordID, which checks a record id, startsWith, and a splitter that cuts a path into its parts. Nothing here answers whether a single segment has the plain id shape, so each caller would have to write its own test. I'll add one inline predicate next to recordID, with the rule stated in its comment as the pattern ^[A-Za-z0-9_-]{1,64}$. recordID is probably a different rule, so I won't stretch it to cover this. I'll avoid std::regex, which is heavy for something this small. I'll also avoid isalnum, which depends on locale and misbehaves on negative char values. Explicit ASCII ranges keep the rule exact.

The edge cases are the empty string, which is rejected, length 64, which is accepted, and length 65, which is rejected. Dots, slashes, spaces and any byte outside ASCII all fail, so "." and ".." never pass. A test should pin each of these down, plus a mixed-case id with "_" and "-". Callers that take segments from the path splitter still need a look so they use the check.